Clearing or inverting the checkmarks of every diary page runs to the last page even when the user asks the application to quit meanwhile. On a large diary that can take long. A quit request during these bulk mark commands should stop the work before the next page. Each mark already written stays whole, and pages not yet reached keep their old mark.

Today clearAllMarks and invertAllMarks walk every name from store.PageNames() in a plain loop. They read each page's label, write the new mark, call progress and written, and return a MarkChanges count. Nothing in the loop can interrupt them. The calling command in bulkMarks simply waits for the result and then opens the notice. The other long jobs, the contents list and export/backup, are being moved to a common WorkStep that the caller supplies. I want the mark commands to follow the same pattern rather than polling quit signals themselves. So each function takes an optional WorkStep pointer, defaulting to nullptr so existing callers and tests are unchanged. At the top of each iteration, before the page is touched, it asks stopRequested(). If the answer is yes, it sets a new stopped flag on MarkChanges and breaks. Because the check comes before the page, no mark is ever half written.

The caller passes a LongWork and skips the notice when the work was stopped. It still rereads the shown page with NYomi first. A test should use a step that answers yes after N pages. It should check that stopped is set, that removed plus added equals N for inverting, and that the marked days show the pages before with their new mark and the pages after with their old one. It should also check that a run without a step reports not stopped.